The benchmark for the first proforma return kind compares the record classes against bare prepared SQL, but the bare side does more work than a plain program would. It finds the next number with a gap-searching query, writes a new return as an INSERT followed by several UPDATEs, and matches name prefixes with an upper-cased LIKE. That makes our ratios look better than they are. The bare side should do the plainest SQL that reaches the same rows. Renaming a stored return should be measured on both sides. Our save path should also cope with a number that another running copy of the program has stored in the meantime.

Today `bare()` prepares `kBareNextId`, which reads COUNT, MIN and MAX of the key and walks it for the first free successor when the numbers have a gap. Its `saveNew` binds the insert fields, executes `spec.insertSql()`, then runs every `spec.updateSql(n)` for n up to `spec.updateCount()`, checking each for one affected row. That is a copy of how the record engine has been splitting a row. A hand-written program would not do it, so the bare figure is inflated and the ratio flatters us. The same goes for `selectByName`: binding `prefix.toUpper() + '%'` to a LIKE is probably not what someone would write against a name index.

For the bare side I take the number as MAX(PRFM1_ID) plus one. A generated installation has no gaps, so it gives the same answer as the gap walk. On an empty table the value comes back null, `toLongLong` gives 0, and the lambda returns 1, so that edge still works. A new return becomes one INSERT of the full row in its own transaction, which makes the `updates` vector and the nested `bind` lambda unnecessary. I bind straight into `insert` in a single loop over `spec.insertFields()`. The prefix query becomes a range, `>= prefix` and `< prefixEnd(prefix)`, both COLLATE NOCASE, so it can use an index that ignores case. I need to check that `prefixEnd` exists in this file or in the shared bench support and gives the right upper bound. The LIKE form could look cheaper or dearer depending on the driver, but the range is what a careful author would write, and the counts must not change.

Both sides also get a new piece of work, `rename`. Bare is a prepared UPDATE of PRFM1_BRNCH_NAME by id, inside a transaction, and it counts as success only when exactly one row is affected; otherwise it rolls back. On our side `rename` requires that the record currently holds that id and is not new, then sets the name and calls `SaveData()`. This is meant to exercise the engine's changed-column tracking, where an update writes only the changed columns plus those stamped with today's date. It is the figure that tells us whether that work pays off.

Our `saveNew` currently reads `GetnextId()` once and assumes the number is free. A window sets the branch type and the proposed id, and if another copy stored that number meanwhile, the record loads as a stored return rather than a new one. So I repeat the assignment while the record is not new, the load did not fail, and the id is positive. This takes a fresh number each time the proposal turns out to be taken. A failed load or an id of zero ends the loop, and the later `IsNew()` check then returns 0. I return `record->PRFM1_ID()`, because the local `id` no longer exists.

The second proforma kind's bench needs the same treatment, with MAX plus one, a single INSERT, and the same retry in its `ours.saveNew`. The `ReturnWork` struct probably needs a `rename` member wherever it is declared, and the driver has to time and report it.

A test should pin down a few things. Both sides' `selectByName` must return the same count for the same prefix, in any letter case. `saveNew` on each side must return an id that then loads with the given type. Ids from consecutive saves must be consecutive. `rename` must change exactly one row's name, and on our side it must refuse an id that the record does not hold.